The Video Effects Range dialog opened from the effect chain knows nothing about where the user is in the video. It cannot offer the current position or the selected video blocks as range endpoints. Users have to type frame numbers by hand. The dialog should be able to pick these positions up from the main window.

Today TfrmMain::EffectRange passes only the project and the chain indices first..last to Dialogs().effectRange. Those indices are the selected chain entries; they are not video positions. So whatever dialog sits behind that hook has no way to suggest the cursor position or the selected span. I'll gather the window's positions into a RangePositions from ui/dlg_range.h and pass it along, rather than giving the dialog a pointer to the whole main window. The MainDialogs hook signature changes to match, and the installed implementation forwards it to ShowRangeDialog.

The current position is videoPos_.quant. The list pointer is set only when state_.videoUnit is 1, otherwise nullptr, probably so the dialog can show positions by list item only in that unit. When Selection(LIST_VIDEO) returns NOT_SET, the selected start and end both fall back to the current position. Otherwise they run from the first item of the first selected block to the last item of block + blocks - 1, taken by quant.

Tests should pin down the no-selection fallback, a multi-block span, and the null list when the unit is not 1.